The recording benchmarks each carry their own copy of the same timing loop. Each one fills a temporary store, times a check on a fresh scheduler, times a full store walk, and takes the medians. The copies are easy to let drift apart. I want one shared way to time a check against a walk, so each benchmark states only what it measures.

Right now the TimeConflict benchmark builds a QTemporaryDir and a LocalTaskStore itself, fills it through a scoped TaskScheduler, then loops kRounds times. Each pass creates one scheduler for the check and another for bench::walkStore, records elapsed milliseconds, and takes the medians. The clashQuestion benchmark repeats this almost line for line. Only the call being timed differs. The `checksum` from the walk is accumulated but never read, so it probably does nothing to keep the walk from being optimised away.

I'll move the setup and loop into the shared bench header as a function. It takes the count, the rounds, the clock, and a callback that receives the check's scheduler, and it returns the two medians, check first. It has to actually use the checksum, so it compares it to an impossible value and aborts on that. The header then needs the store, timer, temp-dir, functional and cstdlib includes. I pass the check as a std::function rather than templating it. The call overhead is tiny next to the millisecond timings, and the header stays plain.

The TimeConflict body keeps its "unexpected overlap" warning inside the callback. The clashQuestion benchmark now warns when no clash is found instead of adding to a checksum. Both output formats stay the same. The benchmarks should still print both counts with sensible ratios.